The free-memory readout always shows megabytes in the old form, for example "22323.2MB Free". On machines with many gigabytes that is hard to read. It is also inconsistent in style. When the "Corrected Texts" option is on, the readout should use the largest sensible unit with one decimal, group the whole part in threes, and end in lowercase "free", as in "21.8 GB free". With the option off, the current text stays exactly as it is.

Today freeMemoryText divides the byte count by 1048576 and passes it to formatRealForDisplay with "%1.1lfMB Free". That gives the C-locale form whatever the locale, but always in megabytes. I'll keep that path unchanged behind a check of services().correctedTexts, so anyone relying on the old text sees no difference. That means including the services header.

For the corrected form I divide by 1024 repeatedly while the value is at least 1024 and a larger unit remains. The units go from bytes through PB, so a huge count stops at PB rather than running past the table. If no division happens, I print the integer count with "bytes free", so there is no fake decimal. Otherwise I format with "%.1f" through formatRealForDisplay, which keeps the decimal point a '.', and insert commas into the whole part every three digits from the right. The whole part can reach four digits, because a value from 1000 to just under 1024 can print as "1,000.0" or, after rounding, even "1,024.0". The comment in the header needs the new behaviour described as well.

Tests should pin down several cases: the old text with the option off, 0 and 1023 bytes, exactly 1024 giving "1.0 KB free", a GB-scale value, a four-digit grouping case, and the PB cap.